Reading the key name or the list/set elements out of a record variant currently means going through the key-update class. The write helpers and the key panels call it there even when they don't update anything. That is a dependency they don't need. These small accessors should sit with the record types themselves, so that callers need only the record headers.

Right now `DerazKeyUpdate` holds two static helpers. `keyOfRecord` switches on the key type and extracts the key from a `DerazKV`, `DerazHashKV`, `DerazListKV`/`DerazSetKV` (picked by the variant's metatype) or `DerazZSetKV`. `elementsOfRecord` returns the values of a set or list record. Neither uses any update state. They only know the `DerazKV` family, yet `elementRecordsOf` in the key-writes file includes `DerazKeyUpdate.h` just to reach them, and the key and update panels call `keyOfRecord` through that class too. I'll move both to free functions declared in `DerazKV.h` and defined beside the record classes, with the bodies unchanged. The list/set metatype check must still fall back to `DerazListKV`, and unknown types must still return an empty key.

The callers then change. In the key-writes file I drop the `DerazKeyUpdate.h` include, add `DerazKV.h`, and since it works with `DerazUnit`, include `DerazUnit.h` directly rather than getting it indirectly through the removed header. The panels call the free functions and include `DerazKV.h`. The record source needs `DerazType.h` for the key-type constants. A test should check `keyOfRecord` for every type, including set versus list under the list type, and should check `elementsOfRecord` for both list and set.